The manual's tests let several gaps through. The table of factors for the spread of tracings skips counts between 5 and 30, so a reader with 7 or 13 tracings must interpolate. The correlations between tracings carry no p value and no correction for testing six pairs, so "firm" pairs rest on an unstated test. Some wrong advice can still come back, and the index misses animation recording and the slip increment. Menu paths like "File > Export" can break across lines and fail a search. List numbers can sit off their line's baseline.

The test for the tracings' table of factors loops over a fixed array of counts: 5, 6, 8, 10, 12, 15, 20, 25 and 30. For each count it checks the sd bounds against chi-square quantiles, within 0.006. The generator side is becoming a range from the fewest tracings to the most, 5 to 30. So the test should list every count from 5 to 30 with its chi-square low and high values and its r. That way a count that goes missing fails the test, not just a count that has a wrong value. I write out the missing rows from the same quantiles at 0.025 and 0.975, and each r is the size Pearson's r must pass at n values. The loop body stays the same.

The correlation check already tests each pair's r and its Fisher-z interval on trace.r95. It says nothing about p, and that is how the manual came to call pairs firm on a test it never stated. The helper on the other side is becoming CorrelationTail, the two-sided tail of r under independence, which is Student's t on n − 2 degrees of freedom. With ten values that means 8 degrees of freedom. For an even number of degrees of freedom the two tails have a closed form: 1 − |r|(1 + c/2 + 3c²/8 + 5c³/16), where c = 1 − r². I would rather check against that closed form than call the same Simpson integration the generator uses, because an independent formula can catch a mistake in that integration. A shown p must equal the value rounded to three decimals, or read "< 0.001" when p is below 0.0005. There are six pairs, so trace.pairs must be "6" and trace.p.corrected must be 0.05/6 to three places.

The list of refuted phrases gets new entries, each for something the runs show to be wrong or never show. One is an error across a dipping limb said to grow as 1/cos of the dip. Another gives moved clicks' spread as a lower bound. There is the "go together firmly" wording, a section for one reader's own use, every tracing's answer moved to the grid's edges, Continue said to repeat or add the same total after a Modify, and sheets said to stay open under a run that mouse and keyboard cannot start. Each phrase must be specific enough that it cannot match correct text. The index test also gains "Animation recording", with its two defining passages, and "Slip increment".

Menu paths come next. The line breaker treats each word as unbreakable, so a line can end before or after the ">" mark. The layout side will join a word, the mark and the next word into a single run, and chain further marks. The test needs two checks. First, no manual line may start with "> " or end with " >". Second, every path found in the chapter paragraphs, with newlines turned into spaces, must appear whole on some line. Only adjacent pairs need matching, because a longer path holds together if each of its joins does. The pattern wants capitalised parts, and it uses a lookbehind so that it does not start mid-word or right after an arrow. To guard against a pattern that matches nothing, the test requires more than 100 paths.

For list numbers, the layout rounds the number's position to whole pixels, so the number can sit off its line's baseline. The fix writes the number into the text itself. The test reads the PDF's words through Poppler and looks for a word like "12." followed by a word on the same line at the same height. The gap must be at most one line height, and the heights must agree within 0.01. For each such pair, the bottom edges must agree to 0.01 pt. Matching the heights excludes numbers in other faces, like page numbers next to headings. More than 30 items must be found, so that an empty match cannot pass.

The edge cases are a number at the end of a page's word list, which is why the loop stops at size − 1, and words that wrap around to the left margin, which the check that the next word starts to the right of the number excludes.